When the resource bundle holding the ID-capture layout can't be found, for example because an installed prefix was moved, binding the capture view gives a generic missing-layout error with no clue about the cause. It should report a distinct bundle-missing error and log the exact path that was searched, plus a pointer to ResourceBundle::setLocation. The error must be delivered asynchronously, bind must report failure, and the camera must never open.

Today the test points ResourceBundle at an empty temp folder and calls `bind({})`. It expects `error:id_error:10411` in `events` right away and `camera->openCount()` at zero. So a missing bundle and a missing layout inside a present bundle probably land on the same code. The error also seems to fire synchronously from inside bind(). Someone whose install moved gets 10411 and nothing that tells them where the lookup happened. I want the bundle-not-found case to be its own error, 10414. The log should name the resolved path and mention `ResourceBundle::setLocation` so the fix is obvious. That takes a check in the layout-loading path that the bundle directory exists, which I still need to find, before looking for the layout inside it. 10411 stays for a real missing layout.

The test should act like an installed prefix that moved. I'll point the location at a `share/kyrel/Kyrel.bundle` path under a temp folder that never gets created, instead of an existing empty folder. I'll call `screen->bind` directly with real arguments and capture logs. It should check that bind returns false and that `events` is still empty right after bind returns, so no callback fires re-entrantly. After `MainQueue::shared().drain()` the single 10414 error should be there. The log must contain the missing path and the setter's name, and the camera must never open.